Running many short commands one after another through TDosCommand is slow. Each run pays a fixed startup cost before the child even begins, and for a short child that cost is bigger than the child's own work. Per-run overhead should be small, and the child should start as soon as Execute is called. Everything else must behave as it does now. Output and end callbacks still arrive on the main thread. Stop still works while an earlier run is ending. A runner can still be destroyed mid-delivery or from inside its own callbacks without hangs or crashes.

Today each Execute builds a new TDosThread, which is a QThread, and starts it. The child is only spawned inside run(), so the child waits for the thread to come up. Every line batch and the end notice go back to the main thread through QMetaObject::invokeMethod with BlockingQueuedConnection. The QThread finished signal, queued to readerFinished, clears m_reader and erases the reader. The destructor waits on readers in 5 ms slices and pumps MetaCall events in between. A reader orphaned mid-delivery is deleted by deleteLater once it finishes.

The cost comes from creating a thread per run, plus spawning the child only after that thread exists. There is also spawnChild passing a full signal set to posix_spawnattr_setsigdefault. That probably makes the child reset every signal one by one. Only a fixed list of commonly ignored signals needs resetting: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGXFSZ, SIGCHLD, SIGUSR1 and SIGUSR2.

I'll keep reader threads in a process-wide pool of detached std::threads. I can't use one long-lived reader per runner. A detached reader may still be finishing when the next run starts, so every run needs a thread right away. The pool hands a job to an idle thread or starts a new one. It also keeps one spare waiting so the next run doesn't pay for thread creation. The pool is never destroyed, because idle threads may still be waiting on it at exit. TDosThread becomes a plain class. It gets its own start() and a wait(timeout) backed by a mutex, a condition variable and an atomic finished flag. startChild spawns the child on the caller's thread before the reader is queued, and stores any exception text for run() to report as kCannotStart.

Without QThread I'd rather not lean on Qt's blocking queued calls, so hand-overs get their own path. A reader pushes a request holding a reference to its work and a shared completion onto a mutex-guarded deque, then writes to an eventfd. A QSocketNotifier on that eventfd calls runHandOvers on the main thread, which runs each work item and signals done. The completion is a shared_ptr because the reader may return and free its stack as soon as it sees done, while the main thread is still notifying. A work item may destroy the runner, for example an onTerminated handler that deletes it. So runHandOvers holds a shared alive flag and stops once the flag is cleared. The destructor can now serve hand-overs directly while waiting on readers, instead of pumping posted events.

Since no finished signal exists any more, ended readers are freed lazily by releaseEndedReaders at the next Execute. deliverEnd clears m_reader itself when the child ended on its own. An orphaned reader can't be deleted on the main thread, because its destructor waits for the run. Instead its deletion is queued as a pool job. Orphans outlive their owner, and the timer belongs to the owner, so timeLimitPassed must return false once the owner is gone. The TDosThread destructor takes the finished mutex before closing m_stopFd, since the pool thread may still be inside its final notify.

Tests should cover these cases:
- many quick Executes in a row, each delivering all lines and exactly one end;
- Execute while the previous run is still ending;
- destroying the runner from inside onTerminated and during a delivery;
- a start failure arriving as kCannotStart with its error;
- a child getting default SIGPIPE handling even when the parent ignores it.

The test helpers probably need a look too. waitFor may need a periodic timer so the event loop wakes to check the clock. Launching helper processes with QProcess may confuse thread checkers.